The simulated sensor's test-mode stream always reports the magnet at one fixed position, so a client reading the stream sees a flat line and cannot exercise anything that depends on motion. I want the simulator's command line to accept a step in micrometres, so that in test mode the magnet moves that far per record and turns back at the rod's ends, starting from the configured position. Leaving the step out, or setting it to zero, keeps today's still magnet. The usage text should describe the option.

Today SensorChoices gathers the model, firmware, factory number, magnet position, chip and the asleep and no-pace flags. sensorConfig copies them over the preset's SensorConfig, and the Parser's table maps each option name to a small validating function such as micrometres. SensorConfig now has a streamStepUm field, where 0 means a still magnet, and the sensor is being taught to use it while streaming: the magnet turns back when the next step would go past the rod's end, or below zero. What is missing is a way to set that field from the command line.

I add a --stream-step option. Its validator checks digits the same way micrometres does: only digits and no more than nine of them, so std::stoi cannot overflow. Instead of an optional, I give SensorChoices a plain int defaulting to 0. That is the same as SensorConfig's default, so sensorConfig can copy it every time. I could reuse micrometres, but it writes magnetPositionUm, so the new option needs its own setter. The error text stays the same because the unit is the same. Zero passes validation and just means no motion. Because the rule only reads digits, a negative step is rejected. Any step that satisfies it is accepted as it stands, even one longer than the rod.

The usage text gets two lines under --position, saying the magnet moves the given number of micrometres per record, back and forth between the rod's ends, in test mode. The options test that already mixes the sensor choices in any order should also pass --stream-step 40 and expect streamStepUm to be 40. The triangle motion itself belongs in the stream tests, which check the positions of successive records near the rod's end.